The tests call undo and redo directly on the document: GetUndoCount, CanUndo, Undo, Redo and SaveUndoState. The undo history is moving behind the document's History() accessor, so those document members are going away. Update the command-walk test, which checks that a routed connection is one undoable edit, to read the undo count through the new path. The test should still check the same behaviour.

In RoutedConnectionIsAnEditThatUndoTakesBack the test reads document->GetUndoCount() three times. The first call stores a baseline. The second checks that an empty space-bar click adds no step. The third checks that a routed click adds exactly one step, undoSteps + 1. The undo bookkeeping is being moved out of the document into a history object, reached through History(). Once the direct forwarding members go, this file stops compiling. So each of the three calls becomes document->History().GetUndoCount(). The longer line with the "one step" message then needs wrapping. I could keep a forwarding member on the document instead, but then every caller would have two ways to reach the history. The other test files are moving to History() in the same way, so it makes sense to move everything together.

The assertions stay exactly as they are. IsModified() is still called on the document, because nothing shows it moving. The undo itself still goes through Router().Execute(ID_EDIT_UNDO), and the nets must come back byte-for-byte equal to before. This test should fail only if routing stops being a single snapshot, not because of the API move. Other users of the old members still need a look.